The interrupt flag in cvl-host's InterruptGuard is a plain volatile sig_atomic_t. The signal can be delivered on any thread, including the driver's, while the main thread polls the flag. Cross-thread visibility of that write is not guaranteed, and it should be.

Today OnSignal sets a file-local volatile sig_atomic_t to 1. The InterruptGuard constructor resets it to 0 before installing the handler with sigaction, and Interrupted() compares it against 0. That combination is only well-defined when the handler runs on the same thread that reads the flag. With the driver running its own threads, the kernel can deliver the signal to any of them. Then volatile gives no inter-thread ordering or visibility, and formally it is a data race.

I'll switch the flag to std::atomic<bool>. An atomic is usable from a signal handler only if it is lock-free, so I'm adding a static_assert on is_always_lock_free. That way the build fails instead of silently deadlocking on a platform where it isn't. I'm keeping the default sequentially consistent operations through plain assignment and the implicit load. The cost is negligible, and explicit orderings would only add noise. Interrupted() becomes a direct load, and the reset in the constructor stays. A test should raise the signal, ideally from a non-main thread, and check that Interrupted() reports true. It should also check that constructing a fresh guard clears the flag again.